The market poller is driven by untyped integer posts, where a request kind and a long argument are passed as raw numbers, and the tests check what was asked for by matching magic numbers such as 6, 5, 1 and 0. That makes requests easy to get wrong and the tests hard to read. Requests should carry their real kind and argument types. The tab and chart refresh test should check them by request name, with the same behaviour as today.

Today the test installs a post observer on the widget's poller that records pairs of int and long. It then checks that a refresh on the second overview tab posts {6, 0}, the first tab {5, 0}, time-share mode {1, 0}, and candle mode after time-share {0, 8}. These numbers are the underlying values of MarketRequest cast to int. The poller itself moves from a single handle(int, long) switch to typed request calls such as requestOverview, requestCandles and requestTimeline. The observer hook the test relies on probably changes with it and now reports a MarketRequest with an int argument.

I could keep the old observer and cast the enum in the test, but that keeps the magic numbers in place and ties the test to the enum's layout. I prefer to use the request observer, name MarketRequest directly, and alias the vector of pairs as Asked so the expectations read as OverviewExtended, OverviewBasic, Timeline, and Candles with 8. The argument 8 stays as it is. It is the period code the candle view falls back to when no period is set after the time-share view.

The behaviour under test does not change. Each refresh asks for exactly one request, the one for the visible tab or chart. The observer is cleared by setting it to nullptr before the test moves on to the overview-mode click checks. The test should still check the whole recorded list after each refresh, not just its last entry, so that a stray extra request also fails it.